Race data is split up today. The race step holds the stats each race writes on the sheet, but nothing else can reach them. Each race's description and the backgrounds it may not take are kept apart from those stats, so one race's facts live in more than one place. I want a single race table that the rest of the program can read. Each row should hold the list entry, caption, stats, skills, aptitude, barred backgrounds and description. Choosing a race should also reset and fill the attribute lines from the shared attribute list, not from a hand-written list of fields.

Right now RaceSelection starts a new character with 5 CPs and clears sixteen counters by listing their addresses by hand: cpST through cpBE, plus hit points, fatigue, the aptitudes and the counts. It sets eight base boxes to "8" by name and then copies the highlighted row of a private race_table into Adjstrength, Adjconstitution and the others, one statement per attribute. Skills go through skill_boxes, and colours go through adjusted_boxes from sheet_boxes.h. RaceRow sits in an anonymous namespace. It carries only the caption, hit points, fatigue, eight loose ints, SkillValues and raceaptitude. Any other code that needs to know about a race has to keep its own copy.

The stat buttons and the character sheet are moving to an attribute table where each line gives its base box, bought counter, adjusted box, stat name, sheet label and refresh hook. Skills get the same treatment through skill_rows, and SkillValues and all_tech now live with the skill lines. So the race step should stop naming fields. I reset bought through each attribute line, set each base to "8" and each adjusted box's colour the same way, and keep an explicit loop only for the counters that belong to no line. The race's attributes become one struct read through each line's member pointer, row.adjusted.*line.row.value. Skills are filled by walking skill_rows against skill_lines by index. That requires both to share the sixteen-entry group order, and I should confirm they do.

The table moves into a header with a race_count, so other steps can share it. I build it with exact_rows so a missing or extra row fails to compile instead of leaving a default race at the end. The bound check in RaceSelection then compares against race_count. Each row gains an entry, which is the text as it appears in the race list, for example "Dwarf/male" even though the caption stays "Dwarf". It also gains the barred background numbers and a description. The two genders of a race share one constexpr description string instead of repeating it. The human rows can leave skills at their default.

Lookup by list text needs a small race_index that walks the entries and returns -1 when none matches. Callers must handle -1 and not index with it. The table's order is also the list's order, and the comment claims that order is the sorted order. That needs a look at how the list sorts. In plain byte order "Half-Ogre" comes before "Halfling", yet the table puts Halfling first. If the list compares that way, indices and rows would drift apart.

Outside this file, the old helpers in sheet_boxes.h (adjusted_boxes, skill_boxes, and the old SkillValues) probably lose their users and should go once nothing includes them. Whatever currently holds the descriptions and barred lists should read them from this table, so two copies don't survive side by side.

Tests should check the following:
- For every race, RaceSelection writes exactly the old hit points, fatigue, eight adjusted values, skills and raceaptitude.
- Every bought counter is back to 0 and every base is "8".
- With no highlighted race, the boxes keep their text.
- race_index returns each row's position for its entry and -1 for an unknown string.
- Each entry lands at the same index when the list is filled and sorted.
- The genders of a race share a description.
- The barred sets match what the background step enforces today.